The mode-selection code reaches directly into the FLTK drawing API to measure the text font and compute line height and ascent. It should not depend on the toolkit. Font measurement should live with the rest of the toolkit-facing widget code, so mode logic stays toolkit-neutral and the measurement can be reused.

Right now set_mode, after copying the mode's font offsets, calls fl_font with the style-0 font slot, computed as fonts[(styles[0] >> 8) % N_FONT_SLOTS], at font_size. It then sets line_height to fl_height() plus the mode's line_spacing_offset, and ascent to fl_height() minus fl_descent(). That is the only reason this file includes FL/fl_draw.H. The other toolkit glue, such as the static_asserts tying ToolkitFont to the FL_ font numbers and set_colour, already lives in a separate file. I want the measurement there too, so this file loses its FLTK include.

I'll add a QuelmWidget member, measure_line_height(int spacing_offset), declared next to draw() and the other draw helpers. It does exactly the same three steps. set_mode will pass m->line_spacing_offset. A plain member function is enough; I see no need for a general font-metrics abstraction yet. The order must stay the same: font_size and font_size_offsets are set first, then the measurement, then the hook and redraw(). A test should check that line_height and ascent after set_mode come out the same as before for a couple of spacing offsets, including zero and a negative one. I should also grep this file for any other fl_ call that still needs the header.